Every stage's dialogue line function (stages 1 through 6 and the extra stage) fills in a line's side, the player and right-hand portraits, and the text with its own copy of the same code. The duplicates have already drifted in which portraits they guard. One shared way to fill a line is wanted, with every stage's dialogue unchanged.

Today each stage function writes `side`, `leftCharacter`, `leftPose`, `rightCharacter`, `rightPose`, `line1` and `line2` by hand. Stages 4 and 6 set the left portrait only when `leftPose >= 0`. Stage 4 sets the right portrait only when `rightBoss >= 0`, stage 6 only when `rightPose >= 0`, and the extra stage only when `rightKind >= 0`. Stages 1, 3 and 5 set both sides every time. I'll add one helper next to `RunConversationStep`. It takes the side, the left pose, an already resolved right character, the right pose and the `DialogueText`, and uses a negative left pose or a negative right character to mean "keep that side's default". Each caller resolves its own right character and passes a negative value where it used to skip.

The risky part is the stages that never guarded. Stages 1, 3, 5 and extra now skip the left portrait for any row whose `leftPose` is negative. So I need to check that their row tables never use a negative left pose, and that `g_bosses[0].kind` is never negative. Stage 3's 100 and the extra stage's pass-through of negative `rightKind` keep their old results. The header needs a forward declaration of `DialogueText`. A test should compare every filled line for each stage and line number against the old output.